When a verse is tapped, the tikkun opens a box under it whose height is meant to fit the verse's lines exactly. If the verse's last line has cantillation marks hanging below it, the box comes out too short. Those marks get cut off, or the pane decides the last line does not fit and shows fewer lines than the text has. Blank lines between paragraphs are also sized wrongly. A pane sized to the height its lines take should show every line, marks included, for each of the hanging-mark faces. A search hit near the banner should likewise be scrolled clear with its marks counted.

The verse box gets its height from a static helper, LinesHeight, in the verse box code. It adds each line's height and counts a line flagged ATTR_BLANK_AFTER twice, as if the blank after it were a whole line. That has two faults. The blank row is not a line's height, and elsewhere it is probably what BlankHeight returns. Nothing adds the overhang of the last line, which is the room its hanging marks need below it. Paint then finds that the last line does not fit, so linesShown stays short of totalLines. ScrollToHit has a related fault: it compares against hitLine->height and so ignores the marks under the hit line when it checks the banner.

I want one definition of "the rows all lines take" next to ComputeMaxTopLine, among the line-finding helpers, and declared in the pane header, rather than patching the private helper in place. That way the box and the tests measure the same thing the pane's own fitting logic uses. For each line it adds the height plus BlankHeight where a blank follows, and after the loop it adds the last line's overhang once. Only the last line's overhang counts, because the marks of earlier lines hang into the line below and are already covered. It returns 0 for a null pane or lines array. It sums in a long long and clamps to INT_MAX so a huge layout cannot overflow. OpenVerseBox then calls it, still clamped to the top pane's height minus the frames. ScrollToHit switches to LineReach so the hit's marks clear the banner.

The test has to produce a real case where the final line hangs. From the Bereshit layout I take the first line with an overhang that ends a paragraph. That is, the next record is the end, or it starts more than two codes past this line's text. I cut the stream at the end of that paragraph, add a terminator and the guard bytes, and lay it out in a tall pane. The test asserts that the last line's overhang is positive and that the whole text fits under the pane's 1980 rows. It resizes the pane to the computed height, paints, and expects linesShown to equal totalLines for every hanging face.